Children who cannot read get no spoken help on several screens. An ordinary screen says nothing on arrival. The tic-tac-toe board ignores clicks before a game starts or after it ends, and it gives no spoken hint about what to press. An award congratulates the child without saying what its buttons do. Each screen should say what it is and what to press, and a game result should come with how to play again. The test speaker's check that every spoken phrase is a known screen phrase must accept these new phrases.

The test's CheckingSpeaker accepts a phrase only if it is a typed letter, a control's words, or one of the screen's replies from the ScreenWords table. Once screens start speaking guidance, it would reject several phrases it has never heard: the arrival guidance for the screen, a reply joined with its next step (the tic-tac-toe result plus how to play again), the board's "press start first" and "press to play again" when a click isn't taken, and an award's printer and saved messages. I only need to widen the check. arrivalGuidance and resultWithNextStep key on the screen name, so I compute the name once and match against them. For each reply I match its said form and also resultWithNextStep(name, reply.shown).

The board and award phrases don't belong to any reply or control, so I add a small helper, guidesOn, that limits them to where they are spoken. The click hints are accepted only on Form1, and the award messages only on screens whose name starts with "award". Accepting them everywhere would hide a screen that speaks the wrong thing. The tests should pin down the arrival phrase for each screen, the hint for a click before and after a game, and the award arrival text.